On start, the heap image's run of node data is mapped at one fixed address whenever that address is free, so its data sits at the same known place in every process. It should always end up wherever the loader places it, with every node's pointers still correct.

Today read_memory_image first tries to map the run's pages at IMAGE_RUN_ADDRESS. It calls map_at with replace false, which uses MAP_FIXED_NOREPLACE. Only when that fails, when there are no run pages or no section, or when TOVRA_HEAP_IMAGE_MOVED is set, does it fall back to moved_run. moved_run places the run in place or in one allocation, and move_run rewrites the pointers. A fixed home for heap data is what I want gone. Since the moved path already exists and costs one pass (about 0.2 M instructions), I'll always take it. IMAGE_RUN_ADDRESS stays only as the base the pointers are written for, and its comment should say so.

With that call gone, nothing passes replace false. I'll drop the parameter and its NOREPLACE branch, and fix the header comment to match. The env var and run_moved_asked go too. Tests that set TOVRA_HEAP_IMAGE_MOVED probably need a look. A test should check that the run never lands at IMAGE_RUN_ADDRESS and that the moved nodes still read correctly.